A text field whose text is wider than its box simply gets cut off, even when the field is set to shrink its font to fit. A common case is a long email address beside a right-side button. The field should reduce the font only as far as needed to fit the text in the space it really has. It should stop at the minimum font size, leave out a right view that is on screen, and also fit the placeholder shown in an empty field.

Right now the only place that decides whether the right view is on screen is layoutSubviews in TextField. It reads the editing state and the ALWAYS, WHILE_EDITING and UNLESS_EDITING modes inline and hides the view to match. Nothing works out the room the text actually gets, and the font used for drawing is always m_font. So the adjustsFontSizeToFitWidth and minimumFontSize settings change nothing, and long text runs under the right view or off the end.

My plan is to move the visibility check into a single rightViewShows helper that both layout and the new geometry use, so the two cannot disagree. textRect insets the bounds by 2 on each side horizontally. When the right view shows, it also takes off the right view's width, never going below zero. effectiveFont then measures the displayed text with measureText. That covers secure bullets, and the placeholder when the field is empty. If the text is wider than textRect, it scales the point size by room over width and holds it at or above m_minimumFontSize. It returns m_font unchanged when fitting is off, when the displayed string is empty, when the text fits, or when the measured width is zero, which avoids a divide by zero. Scaling in proportion is enough because the measurer is linear in point size. That beats searching for a size step by step. The drawing code also has to use effectiveFont and probably textRect instead of m_font, which I still need to check.

The tests need to cover several things. effectiveFont stays equal to font by default. It shrinks to exactly 10·196/250. The minimum of 8 holds it up. A WHILE_EDITING right view on a field not being edited leaves the room alone, while ALWAYS narrows it to 176. Short text keeps the font, and a long placeholder shrinks it. A render test should show the fitted field drawing the same pixels as a label in textRect, with nothing under the right view.